Phase unwrapping on large maps costs more memory than it should. Before unwrapping, the routine copies the whole map into a padded working grid that holds a pixel's phase and its unwrapped value together, so a big map keeps several times its own size alive. It then needs a final pass to copy the results back out. I want the unwrapping to run with far less extra memory and no copy-back pass. The results must stay exactly the same: same values, same NaN pixels, same region order with the centre region first.

Today `unwrap_phase` builds a working grid of (w+2)×(h+2) cells, each holding a phase float and a value float. The one-pixel border has a NaN phase and a non-NaN value of 0, so it reads as done and the span fill can step to neighbours 1 and W apart with no bounds checks. A value that is still NaN means the pixel is open. Blocked pixels (not valid, or NaN phase) get a NaN phase and a value of 0. When the fill ends, a final loop copies each cell into `out`, writing NaN wherever the phase is NaN. So beside the input and the output, we carry eight bytes per padded pixel, then walk the whole map again to copy out.

The grid only exists to answer two questions: is this pixel still open, and what is its phase. The phase is already in `wrapped`, and the unwrapped value can go straight into `out`, which starts as all NaN. That leaves one byte per pixel for an open flag. I build it once from `is_valid` and `!std::isnan(wrapped[i])`. Blocked pixels are never written, so they keep NaN in `out` with no fix-up loop. The padding goes away, and the neighbour steps now need explicit limits. I take the seed's row `y = seed.at / W`, stop the left and right scans at the row's first and last index, and skip the above pass on row 0 and the below pass on row h−1. Indices are plain y·w + x now, so the centre start becomes `(h/2)·W + w/2`, and the sweep that gives each separate region its own start runs once over 0…n−1. The centre still goes first, so the region order stays the same.

I also change how a pixel is marked done. Before, a pixel counted as done once it had a non-NaN value. I now clear the open flags for the whole span [l, r] as soon as I find it, before computing any values. This also fixes a likely weakness. If the arithmetic ever gave NaN, for example from an infinite phase that passes the NaN check, that pixel would still look open and could be taken again. With a separate flag, a pixel is done once its span is found, whatever value it ends up with.

The span fill itself stays the same. It rounds with `fringes`, takes k0 from the seed's source value, then accumulates to the right and to the left. It pushes one seed at the start of each open run in the row above and below. I only change where phases and values are read and written. Inside the run scan I rename the locals to `k2` and `isOpen`, because the mask is now called `open`. That keeps the results bit-for-bit the same.

For edge cases: w or h ≤ 0, or input spans that are too short, still return early with all NaN. A single-row or single-column map has to work without the border. The row limits and the y checks handle that, and `last = first + W - 1` is fine because W ≥ 1 there. Clearing the span before pushing neighbour seeds is correct, since those seeds sit in other rows.

Tests should check that results match the old output on maps with wraps across rows and columns. They should include masked holes and NaN pixels, several disconnected regions, and fills that touch all four edges, so that a wrong bound shows up as a wrapped-around row. Add 1×n and n×1 maps, an empty `valid` span, and a map with an infinite phase that must finish.